The test sources no longer match the project's formatter. Layout drifts from the clang-format style, including the expected-parameter table in the contacts helper test. That makes formatting checks noisy and hides real edits in reviews. Reformat the tests to the house style without changing what any test asserts.

In ContactsLoadWithTheSettingsHandedToTheHelper, the `expected` array of tag/value pairs is laid out one pair per line, aligned under the opening brace. The configured formatter wants a braced initializer like this broken after the opening brace and packed into aligned columns up to the column limit, which probably sits near 120 judging by the other rewrapped lines. The same drift shows up elsewhere: one-line function bodies that run too long, long EXPECT_EQ calls, comment spacing, include order, and a module table in another file. This is a tooling pass, not a logic change.

I'm applying the formatter's output rather than hand-tuning the layout, because any hand-made layout would just be rewritten on the next run. The only thing to check is that no value changes. The eight pairs, tags 1000 through 1011 with their strings and m_folder, must stay the same and in the same order, so the loop over `params.GetText` checks exactly what it did before. No new test is needed. Building and rerunning the suite should give identical results.